The tune command's chart of learning curves tells runs apart only by a name in the legend. With many set-ups and seeds, the curves are hard to match to their runs, and nothing on the chart shows a run's test error or its best validation error. Each curve should be readable at a glance, with those errors shown on it.

Today TNamedCurve holds only a name and its points, so the painting code cannot style one curve differently from another by its set-up, and it has nowhere to put the errors that belong on a curve. I am giving the curve four indices: colour, dash, width and shade. Each is an index among those the chart has, so the writer of the chart maps algorithm, hidden function, layout and seed onto them. This needs TTuneCandidate to carry a layout index, which TunePlan now sets. I am also adding two optional marks, test and bestValidation. Each holds an epoch and an error.

I store indices rather than a QPen so that the header stays free of styling. CurvePen then decides the look and wraps past the ends of its palette and pattern lists. The marks are optional because a run may have no test set or no validation set. CurvesErrorRange has to take the marks into account so that they stay inside the axis, and it must skip marks that are zero or not finite. A test should pin down the pen that comes out for out-of-range indices, and it should check that the range contains a mark lying outside the curve's points.